Hashing short sequences with sha256_hex is slower than it should be. Each call pays per-call overhead in OpenSSL that costs about twice as much as the digest of a short input. Over many short sequences this shows up as avoidable time spent hashing. I want sha256_hex to be cheaper per call while keeping its output exactly the same: a lowercase 64-character hex string. It should still fail loudly through the existing invariant if the digest cannot be computed.

Right now sha256_hex makes a single EVP_Digest call with EVP_sha256() and checks the result with an invariant on ok == 1 and size == 32. That one-shot path looks up the algorithm on every call, under a lock, and it allocates and frees a digest context each time. For short inputs that setup costs more than hashing the bytes. The fix is to keep both pieces instead of rebuilding them. I fetch the algorithm once, through EVP_MD_fetch into a function-local static. I keep one EVP_MD_CTX per thread, in a thread_local unique_ptr whose deleter calls EVP_MD_CTX_free. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. I use a per-thread context rather than one shared context so threads never share state and no lock is needed. EVP_DigestInit_ex2 resets the context, so nothing from an earlier digest carries over.

On edge cases: either the fetch or the context allocation can return null. The combined ok check covers both, so the same invariant message fires, and I update the comment to say that. The fetched EVP_MD is never freed, which is fine for a process-lifetime static. The hex formatting stays the same. The new <memory> include is needed for unique_ptr. Tests should pin known SHA-256 vectors, including the empty string, and repeated calls on one thread to show that context reuse does not leak state. Calls from several threads should also give the same results.